Themed dialogs fill their body with a light background, but disabled labels, buttons and text fields still draw in the normal dark text colour. They cannot be told apart from enabled ones. Disabled controls on these dialogs should clearly look greyed out.

The CThemeDlg constructor builds a palette. It sets Button to the kControlTextBackground colour, Text to black and Base to white, then applies it with setPalette. Those setColor calls name no colour group, so they cover every group, Disabled included. That means a disabled child reads its text from that same palette and draws it black, just like an enabled one. My fix is to set a mid grey (0x9A, 0x9A, 0x9A) for the Disabled group on the three text roles: WindowText, ButtonText and Text. I do this after the all-group settings so the grey is not overwritten. Restyling each widget would scatter the rule across the dialogs. The palette is one place, and children inherit it.

This changes only text colours. Backgrounds and Base stay as they are. The colour picker paints its own swatch and chooses its own pen colours, so it has to handle its disabled look itself. A test should disable a label, a push button and a line edit inside a CThemeDlg, then check that each palette's Disabled colour for its text role is the grey. It should also check that the Active colour is unchanged.